On the retail screen, once a sale is settled the screen clears for the next customer. The cashier then has no record on screen of what the sale came to, what was paid, or how much change to hand back. If they are interrupted or miscount, they have to go back into the records. The screen should keep a visible line showing the last sale's number, amount due, amount paid and change, until the next sale replaces it. Separately, the membership card box in the header is too cramped and should get more room than the other header fields.

Right now `settle()` runs the settlement dialog. When a receipt comes back, the sale is stored and possibly printed, and after that nothing on the screen keeps its figures. The receipt carries `number`, `figures.due`, `figures.paid` and `change`, so everything the cashier needs is already in hand at that point. It just isn't shown anywhere. I'll add a label, `m_last`, in `build()` and place it between the line table and the entry row, so it sits close to where the cashier is looking. It uses the scaled bold font like the totals, at 1.2 rather than 1.5, so it reads as secondary. I'll fill it inside the `if (receipt)` branch, before printing. That way a printer failure can't keep it from updating. It formats the amounts with `fmtMoney`, which means including store/Format.h. A status bar message or a popup would be the other options. A status message can be overwritten or time out, and a popup needs dismissing, which slows the next sale. A plain label that stays until the next settle fits better.

The label starts empty, so on a fresh screen it takes a line of space but shows nothing. A discarded or cancelled settlement leaves `receipt` empty, so the previous text stays, which is correct. I haven't checked whether returns (零售退货) go through the same path. If they do, the wording "找回" may read oddly there and needs a look. The header also needs some space: I'll give `m_card` a minimum width of 150 and weight column 1 at 3 against 2 for columns 3, 5 and 7.

The header needs an accessor, `lastSaleLabel()`, for tests. A test should settle a sale and check that the label text contains the receipt number and the formatted due, paid and change amounts. It should also check that a discarded settlement leaves the text unchanged.